When a record's parent is missing from a SPED text file, its rows in the exported sheet currently come out with a different shape from the rows of the same type that have parents. Every row of a record type should have one shape, so columns line up and the file converts back faithfully. Multi-line rich-text records should also be handled in every file kind, not only ECD.

Today `obterIndiceBloco` and `adicionarBloco` take an `aSemAncestrais` flag. `iniciarRun` sets it when `localizarBlocoPai` cannot find the record's parent. In that case the run gets no prefix and no ancestor header columns, so the same record type ends up in two list shapes: with ancestors and without. The reverse reader then has to guess which shape a row has. I would rather drop the flag and give every row of a type the same shape: identification first, then each ancestor's columns from the top down, then the record's own columns. When an ancestor is absent, its columns are simply blank.

For that I need a `cadeiaAncestrais` helper that walks `BLOCOPAI` up from a layout and returns the ancestors' layouts from the top down. The header and the padding can both be built from it. The sheet reader has to mirror this with its own chain per sheet and has to skip the blank ancestor columns.

The rich-text change is separate. The head of a rich-text record should end at the delimiter that opens its last RTF column, falling back to "|{" when the layout has no RTF column. Multi-line reading should also apply to every kind of file.

Tests should run round trips with orphaned children, checking that the records come back in the same order, and with multi-line text in non-ECD layouts.